Across the code, the number of bodies and aspects is written as bare numbers: arrays sized 11 and 8, loops to 10, and the Moon tested as body 10. The CLI's body and aspect word tables and their lookups repeat these numbers. If the catalogue's size ever changes, or someone miscounts, these places drift apart without any warning. Every use should follow one shared definition of the catalogue's counts, so the sizes stay consistent everywhere. The command-line behaviour must not change.

In this file, kBodyWord is declared with 11 entries: an empty slot 0, then sun through moon. kAspectWord has 8 entries: an empty slot, then conjunction through quincunx. TakeTransit passes the literals 11 and 8 to WordIndex, which searches words[1..count-1]. The array sizes and the counts given to WordIndex are separate literals that merely happen to match. The wheel input, the wheel picture, GraphicView's aspect colours and the JSON and text printers elsewhere make the same assumption with their own 11s, 10s and 8s. The header astro/CatalogueCounts.h supplies the names I will use: ZDR::intBodySlots, intAspectSlots, intCatalogueBodies and bodyMoon.

Here I size both word tables with ZDR::intBodySlots and ZDR::intAspectSlots. I pass the same names to WordIndex, so the array bound and the search bound cannot differ. I could instead compute the count with std::size on the arrays, but that only keeps this file consistent with itself. The point is that the CLI's body indices match the dblPos slots and the aspect colour arrays in the view code. Given the existing literals, intBodySlots is probably 11 and intAspectSlots 8, so the initialisers still fill every slot. If a constant grew without new words, the extra slots would be null pointers. WordIndex would then pass null to a case-insensitive compare, so the tables and the constants have to move together.

The other users change the same way: the loops to 10 become intCatalogueBodies, and the Moon tests become bodyMoon. A test should pin down that "moon,square,sun" still parses to 10, 3, 1. It should also check that unknown words, and the empty slot 0, still yield 0 and so reject the transit.